The statistics window opened from the Patterns menu shows counts that go stale. After it is open, adding patterns, deleting or clearing them, or changing which rows are selected leaves the numbers as they were. It should recount on its own shortly after any such change. When one row or none is selected it should count every pattern; when several rows are selected it should count just those. Users rely on it to describe what they are working on.

Triggering the RegMenuStats action opens the statistics window. As far as I can tell, it computes its figures once and then waits for the user to ask again. It has no link to the pattern list model or the list view's selection model, so inserts, removals, a full clear and selection changes never reach it. I need to check how the analysis commands create and hold the window, because the test has to get at the live instance through form.Analysis() and read its current counts.

The fix is to have the window listen to the list model's row insertion, row removal and reset signals, and to the selection model's selectionChanged. Each of these should restart a short single-shot timer rather than trigger a recount directly. Adding many patterns in a loop, or a delete that removes rows and then moves the selection, would otherwise recount once per signal. The timer interval has to stay well under the 250 ms the test waits. When the timer fires, the window looks at the selection. If more than one row is selected it counts those rows, otherwise it counts the whole list. That rule means picking one row for editing does not shrink the statistics to a single pattern.

The test should cover each step. After four adds the count is 4. Selecting row 0 alone still gives 4. Extending the selection to row 2 gives 2. Deleting those two leaves 2, whatever selection remains afterwards. Clearing gives 0. The clear case also confirms that a model reset, not only row signals, reaches the window.